The test code mixes naming styles. Most identifiers use snake_case, but a few members and locals are still in camelCase. The clearest case is the exit status field on the program-run result, which every end-to-end test reads. Others include per-case struct fields and some counters and paths. These names should follow the project's snake_case convention for variables and data members, so the tests read consistently and new code copies the right style. Behaviour must not change.

The result struct that the process runner fills holds `exitStatus` (left at -1 when the program does not exit normally) next to `signal`, `out` and `err`. The other three already follow the snake_case style. Tests in several files read `result.exitStatus` after `RunProgram` or `Wait`. That includes this file's `Run` helper, the default-store test and the scenario loop. Other test files have the same drift in local names and struct fields: `outPath`/`errPath` in the spawner, `keptOld` and `temporaryLeft` in the kill test, `firstCall` in the entry cases, `serverPath`/`installDir` in the path cases, `keyCalls`, and a `classesRoot` parameter.

I am renaming outright to snake_case rather than keeping an alias. A field accessor or a compatibility name would leave two spellings in place, and this is internal test support with no outside users. The rename touches the struct definition, the spot in `Collect` that stores `WEXITSTATUS`, and every reader. In this file that means four `EXPECT_EQ(result.exit_status, 0)` checks, and the same change goes into the other test files. Since the field is renamed, any reader I miss fails to compile, so the compiler finds stragglers. Locals and struct fields inside single tests are simply renamed where they appear. I also realign the trailing comments on the struct, because the longer name shifts the columns.

Nothing about behaviour changes. The -1 default and the signal handling stay as they are. No new test is needed: the existing suites must build and pass unchanged. That shows every use of the renamed field and locals was updated, and that the messages in the kill test's printf still get the same values.